The channel test that claims "stopVpn answers at once" cannot tell an immediate answer from one that comes after the service's StopVpn returns, because the fake service answers StopVpn instantly. I want the test to prove the reply arrives while the service is still busy ending the tunnel.

Right now FakeVpnService::StopVpn records the call and returns straight away. So StopVpnAnswersAtOnceAndTheWorkerCallsTheBridge would pass even if the channel waited on the bridge's StopVpn before answering. The fake needs a way to keep StopVpn pending. I'll add a hold flag guarded by the existing mutex_, plus a condition variable. While the hold is on, StopVpn still records the call first, so calls() sees it, then waits until the hold is lifted. A counter of waiting stops lets the test confirm the call really is parked. A fixed sleep in the handler would be slower and would not guarantee the order.

The destructor has to lift the hold before Shutdown, otherwise a parked handler can block server teardown. The test then switches the hold on, calls stopVpn and expects success 0. It waits until held_stops() reaches 1, checks that no "stopVpn ret " log line exists yet, releases the hold, and expects the "stopVpn ret 0 ec 85" line to appear.